The singleton header leaves two things unclear. Its comments do not say how singletons are torn down or what a later access does. Exists() and the destroyer's exchange use the atomic's default ordering instead of saying plainly what they need. The header should document teardown and re-creation, and each atomic access should state its ordering.

Right now Get falls through to Create. Create re-reads instance_ with acquire, builds a new T, stores it with release, and registers a destroyer that runs delete on instance_.exchange(nullptr). Exists() uses a plain load, which is seq_cst by default. The header comment covers how creation locks but says nothing about DestroySingletons. That runs from CAppInitializer's destructor and deletes the singletons newest first. Since the destroyer resets instance_ to null, a later Get builds a fresh instance. I want that stated in the header so callers at shutdown are not surprised.

For the orderings, Exists() only needs acquire to pair with the release store in Create. The exchange in the destroyer reads the pointer and also publishes null, so acq_rel fits it. I am also noting in a comment on Create that the second check inside the lock exists because another thread may have created the instance meanwhile.

Behavior should not change. A test can check two things. After DestroySingletons, Exists() is false. A later Get then returns a newly constructed instance.